A preparation run's state and stage are kept as free-form strings such as "running", "cancelled" and "group". The pipeline and the tests compare and assign those literals by hand, so a typo compiles and silently makes a run look stuck or finished. Reading a stored run does not reject a word it does not know. I want state and stage to be a closed set the compiler checks. The stored and displayed words must stay exactly what the database and the page already use, and a stored run with an unknown word should fail to load with a clear message.

Today the pipeline treats `run_.state` and `run_.stage` as `std::string`. `running()` compares against "running". Every cancellation path assigns "cancelled": in `scan_roots`, in `session_stages` after the duplicates and visual stages and before the group stage, and in `run()`. Stages are set by assigning "scan", "duplicates", "visual" and "group". At the end, `run()` picks "completed" or "partial" depending on whether `run_.issues` is empty. Nothing ties these literals to the header comment that lists the allowed words. A misspelled "canceled" would compile and would make `running()` return false.

The fix belongs in the header where `PreparationRun` is declared. I am adding `RunState` (Running, Stopping, Cancelled, Partial, Completed, Interrupted) and `RunStage` (Scan, Duplicates, Visual, Group) as enum classes. The word for each value lives in one place. `word`, `read_word` and `write_word` convert between enum and text for JSON and for tests. `live()` covers Running and Stopping. Stopping is never written by this pipeline, but a stored run may hold it, so the enum has to carry it or reading old rows would fail.

The database column keeps storing the words. A tag-like approach using string constants would have been smaller, but the struct fields would still accept any string, and the read path still could not refuse unknown values. With the enums, an unknown word is caught at the boundary in `get`, which fails with a sentence naming the word. Keeping the text as the persisted form means no migration is needed and the page is unaffected.

In this file the work is mechanical. `running()` compares against `RunState::Running`. Each "cancelled" assignment becomes `RunState::Cancelled` and each stage literal becomes its `RunStage` value. The final ternary chooses between `RunState::Completed` and `RunState::Partial`. The control flow must not move. The `if (cancelled()) ... else issue(...)` pairs in the duplicates and visual branches keep their else binding even though the formatter now splits the `if` body onto its own line. The visual stage's trailing `save()` and the early return when `!running()` stay where they are. `save_and_emit` and whatever builds the emitted record probably need to write the words through `write_word`; that code still needs a look so the record sent to the page is unchanged.

The edge cases are mostly on the read side. A stored live run that no job holds should still become Interrupted. Stopping must count as live there, which is why `live()` is separate from `running()`. Here `running()` deliberately checks only Running, because the pipeline itself never enters Stopping.

Tests elsewhere compare against the enum values. Where they format records they call `preparation::word`. A SQL check should still find the exact text "completed|group|-|15|[]" in preparation_runs, which pins down that the persisted words did not change. A cancelled scan should end as Cancelled with stage Scan. A run with issues should end as Partial. Progress records should show the Duplicates and Visual stages. I would also like a test that stores an unknown state word and expects `get` to fail with a message naming it.